The "Отчёт" (report) button on each stand frame, and on the archive's record view, is always disabled, so nobody can print a report for a test. When the program has a report window, the button should open it for that frame's test or that archived record.

Right now TFrameRef::BuildMain creates BitBtnReport and disables it unconditionally, with a comment that the report window isn't in this build. TFormArchive::CreateRecordView does the same. The report window lives in a library above this one, so the frames can't call it directly. I'll follow the pattern the program already uses for ArchiveOpener and AmbientOpener: a function pointer that main sets at start-up. Each button is enabled only when that pointer is set. Its click handler calls the pointer with the owning widget and the test, which is &Test() for a frame and &ShownRecord for the archive. The handler checks for null again, because a test build may never set it.

The frame test is the one I'm writing here. With no opener set, the fixture's frame should have its report button disabled. After I install a capturing lambda, a newly added frame (AddNumber(2)) should have an enabled button. Clicking it should pass exactly that frame's Test(). The test resets the pointer to null afterwards so later tests aren't affected. The archive test checks the same thing for ShownRecord.